The close-behaviour test for Form1 carries its own copy of the per-test setup that other Form1 UI tests probably repeat too: preparing the application, a temporary folder, a modal-dialog watcher, showing the form and tearing it all down, plus a private helper that checks whether the first mosaic cell has been drawn. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. The test should keep exercising exactly the same close scenarios while relying on shared setup and shared cell-drawn checks instead of private duplicates.

Right now Form1CloseTest derives from QObject and owns a QTemporaryDir, a unique_ptr to Form1 and a unique_ptr to ModalWatcher. initTestCase calls prepareApplication and verifies the folder is valid. init creates the watcher and then the form via showForm on the folder path. cleanup resets the form before the watcher. A private firstCellDrawn compares cellPixel of Picture2's image at (0, 0) against the back colour masked with RGB_MASK. That mask comes from the mosaic model header, which is included only for this helper.

The need is duplication. This setup is generic to any test that drives Form1, and the drawn-cell check is only a special case of "has cell (x, y) been painted". I want a shared FormTestFixture base, in ui/support next to ModalWatcher, that owns m_folder, m_form and m_watcher, runs the same three lifecycle slots, and offers cellDrawn(x, y). Making this test derive from it keeps m_form accessible to the lambdas with no change to their bodies apart from swapping firstCellDrawn() for cellDrawn(0, 0). I prefer a base class to a free helper or a macro because QtTest discovers initTestCase, init and cleanup as private slots, so an inherited QObject subclass gets them for free. The fixture therefore needs Q_OBJECT, and its slots must be visible to the subclass's meta-object. I still need to check that QtTest runs inherited init and cleanup slots the way I expect.

Ordering matters. The fixture must keep resetting the form before the watcher, and create the watcher before showing the form, so modal dialogs raised during show are still caught. The members must be protected, not private, since the test bodies use m_form directly. Once the fixture is in place, the includes for mosaicmodel.h and QTemporaryDir can leave this file, provided the fixture header brings in Form1 and what cellDrawn needs.

The build files need the new fixture source added to the UI test support target, and other Form1 tests with the same boilerplate can probably migrate later. What the tests must pin down stays the same. Closing is never refused. Closing during a run leaves the canvas as it was at close. Closing during a run ends the event loop with status zero. All three should pass unchanged through each CloseBy row.